The "Save as..." file chooser in the plugin editor does not look like the rest of the editor. It uses JUCE's plain FileChooser, which may open the system's native dialog or draw with the process-wide default look-and-feel. Its file list, name box and buttons therefore do not render non-Latin scripts or symbols the way the editor does. It also is not tied to the editor's lifetime. The chooser should be drawn by the editor's own look-and-feel, centred on the editor, and closed along with it. If the editor is gone, it should answer with no file.

Today chooseFileToSave creates a juce::FileChooser in saveMode with canSelectFiles and calls launchAsync. The callback passes getResult() to chosen. That path may hand the work to the OS dialog, or fall back to JUCE's default look-and-feel. Either way it ignores the look-and-feel the dialogs object was built with. That is why names typed or listed in scripts such as CJK or musical symbols do not draw as they do elsewhere in the editor.

The constructor already receives the editor's LookAndFeel and associated component, but it only passes them on to KAAlertDialogs. I will keep them myself, as a WeakReference to the LookAndFeel and a SafePointer to the component, because either may die before a chooser is requested. When the look-and-feel is gone I log and call chosen with an empty File instead of opening anything. chooser_ becomes the new browser-in-a-dialog-box window, built from the editor's look-and-feel and centred on the associated component. I deliberately avoid setting JUCE's global default look-and-feel, since that would affect other plugin instances in the host. The header has to forward-declare the new class and change the type of chooser_.

On answer, the callback resets chooser_ before calling chosen, but only if chooser_ is still this same chooser. It goes through a WeakReference to self, so a destroyed dialogs object or a newer chooser that replaced this one is left alone. It resets first because chosen may open the next window, such as an overwrite alert. Tests should check three things: an empty file when the editor's look-and-feel is gone, the window using the editor's look-and-feel, and a replaced chooser never answering.